The table window can now sit anywhere on the screen, but box positions and window closing are still described as if the table filled the screen from its corner and a close request ended the program. Interface comments should say what positions and closing really mean, so that implementers get them right.

Today the comment on ScreenPos calls it the top-left corner of a box on the screen. That only holds while the table fills the screen from its corner. Once the table can be placed elsewhere, the window has to count the position from the table's own corner, so that a box covers the same part of the table wherever the table is. I am keeping the struct and its x and y as they are and only rewording the comment, because a second coordinate type for "table-relative" would push the same offset arithmetic onto every caller. Centred still means no position given.

The Closing comment says it turns true on Quit "or the window was asked to close". The new meaning is narrower: only Quit sets it. Each TableWindow implementation probably needs a look, to make sure a close request leads to Quit rather than flipping Closing by itself. A test should check that a box lands at the same offset after the table moves, and that Closing stays false until Quit is called.